When a project is opened or printed, nothing picks a map scale that actually fits its points on the page. The user has to try scales by hand. What I want is to pick the largest table scale at which the project's ground extent fits the drawing box with some margin. Geographic coordinates should be converted to metres, so the choice is right for both projected and lat/long data.

The helpers in this header can already format a scale, the scale-bar text and the footer title. Nothing turns a project's bounding box into a scale, though. For a projected project the extent is just maxX − minX by maxY − minY in metres. For geographic data the box is in degrees, so I convert it. Height uses metres per degree on the same sphere the view uses to measure its scale, kWgs84A. Width uses that figure times the cosine of the middle latitude. An empty project, an inverted box or a non-finite result all give 0 by 0.

Selection walks the scale table from index 1 up to, but not including, kWorldScaleIndex. It returns the first entry whose ground-to-millimetre size fits 0.9 of the box in both directions. When nothing fits, it returns the last fixed scale rather than the world entry. Splitting this into two free functions keeps them testable without a view. Tests should pin down several cases: a zero extent giving index 1, the cosine shrink on geographic width, an exact tenth-margin boundary, and the fallback index. Callers still need wiring.